Two settings in the Preferences window do not take effect where users expect.

First, the General page's "Menu display format" should redraw the menu bar, the open menus and the toolbars in the chosen theme as soon as it is picked. OK should keep the choice, Cancel should bring back the one kept before, and the next start should use the kept one.

Second, a time signature added on the Format page should be offered by the staff and bar panels' lists as soon as the sheet closes with OK. This should not wait for some later action in the score. The staff's own time signature must stay selected.

The preferences tests already drive the sheet through helpers such as WithSheet, ShowPage, ChooseWithKeys and Retype. An existing test checks that Apply lights up for a change on each of the 17 pages. Nothing pins down what the menu format choice does to the window. Nothing checks that a time signature added on the Format page reaches the shortcut panels. I want two tests that state both behaviours from the user's side, alongside the window and panel work that makes them hold.

For the menu format, checking only the stored setting or the frame's theme value is too weak. The value could change while the menus are still drawn the old way. So I grab the menu bar and the File menu and look at their pixels. I sample the bar's free right end, four pixels in from the right edge where no item sits. At row 0 it should be near the theme's top colour, and at the second-to-last row near its bottom colour. A small Near helper compares each channel with a slack of 14, which allows for the gradient's ends and screen rounding. For the open menu I count pixels within 2 of the theme's menu colour and require at least half the image. Separators, text and icons then cannot fail the test, but a platform-coloured menu will. The check returns an AssertionResult that reports the colours it found, so a failure says what was drawn.

The sequence covers each path a user takes. The default must be Office 2003, both as the frame's theme and as drawn. Choosing "Windows XP" must show at once, before OK. After OK, the setting and the drawing must both hold it. Picking "VS 2005" and then cancelling is the case most likely to break, because a live preview has to be undone. While the sheet is open I expect the pane theme to read 6. After Cancel the bar theme and the drawing must be back to Windows XP. A restart must draw the kept theme again. I find the combo box by looking for the one that lists "Office XP", so the test does not depend on a widget name.

For the time signature, I create a score with a staff and find the StaffTime and BarTime combo boxes on the shortcut panels. I record what they show and confirm that 5/16 is not yet offered in the staff list. On the Format page, choosing "Add new" in the time signature box opens a dialog. I wait for it with WhenShown, type 5 beats, choose 16 as the note value and press Return. The page's box should then read 5/16. After OK, setting 104 should contain "5/16", and both panel lists should offer it straight away. The two boxes must still show what they showed before, because rebuilding a list can easily reset its selection to the first entry.

This needs a few more includes in the test file: QImage, QMenuBar and cstdlib for the pixel work and std::abs. It also needs the menu theme header, the time signature dialog's header for its BeatsEdit and NoteValueBox accessors, and the score view and shortcut panel headers.

Pixel tests can be fragile. That is why the tolerances are loose for the gradient and tight only for the flat menu background. The bar is sampled away from its items, and its very last row is skipped because it may be drawn as a border.